Each benchmark program keeps its own copy of the same small helpers: writing a file's bytes, taking the median of timings, and starting a child process and waiting for it. The copies have already drifted in signature, flags and timeout. This benchmark should rely on one shared implementation, so that all benchmarks time and launch processes the same way and a fix lands once.

This file defines its own `WriteFileBytes` and `Median`. Its `TimeRun` launches `commandLine` directly with `CreateProcessA`, waits up to 600000 ms, and reads the exit code. It returns the elapsed seconds only when the code is 0, and -1 otherwise. Nearly identical code lives in the other benchmarks, with small differences: some use `CREATE_NO_WINDOW` and a working folder, some wait `INFINITE`, and some return a bool. I am moving these helpers into a shared bench support header and including it here. I will delete the local `WriteFileBytes` and `Median`, and rebuild `TimeRun` on the shared `RunAndWait`, which takes the command line by const reference.

`TimeRun` keeps its contract. It starts the clock before the launch, so process startup still counts. It returns -1 when `RunAndWait` gives anything other than 0. That covers both a failed start, which the shared helper reports as negative, and a non-zero exit. I am not keeping a custom wrapper with its own timeout, because that would just recreate the divergence.

One difference needs a look. The old code gave up waiting after 600000 ms, and a process still running then would most likely have read back as a non-zero code and yielded -1. Whether the shared helper waits with a limit or without one decides whether a hung tool now stalls this benchmark. A quick check should confirm that a command exiting with 0 returns a positive time, and that a failing or unstartable command returns -1.